When run without a folder given, moxel-control only looks in the applet folder of the prefix it was configured for. If an installation is copied or moved to another prefix, the tool no longer finds the applets that were installed next to it. It should find the applet folder that sits beside its own bin directory, so relocated installations work without passing --dir. The usage text should show that same folder.

Right now main starts from the compile-time MOXEL_APPLET_DIR, and usage prints that same constant. So a tree copied from one prefix to another keeps pointing at the old absolute path. I'll resolve the program's own location through /proc/self/exe. From its parent directory I'll go through the relative path MOXEL_APPLET_RELDIR to <prefix>/<libdir>/moxel/applets. If that folder exists I use it, normalized. If the symlink can't be read, or there is no such folder beside the program, I fall back to MOXEL_APPLET_DIR, so development builds run from the build tree keep their behaviour. I use the error_code overloads so that a missing /proc or a missing folder never throws. Both main and usage call the helper, so the two can't disagree. An explicit --dir still wins, because it overrides dir afterwards. The build has to define the relative-path macro, and probably the test target needs it too, under the name APPLET_RELDIR.

For the test, I'll factor run into run_program so I can run any binary path. I'll lay out prefix/bin with a copy of moxel-control, and an applet folder at bin/APPLET_RELDIR holding the recording applet as librec.so. Then I run the copy with no arguments and check it exits 0 and that its listing starts with "librec.so\tRecorder0\t". That shows it read the folder beside itself and not the configured one.